When a port update fails, the logs show only the result text, such as "Timeout" or "Handshake failure". Nothing records which phase, block or step went wrong. The job should carry a short, readable explanation of why it failed, so that front ends can log it. This includes the case where no worker thread could be started at all. There should also be a way to test what a front end shows when thread creation fails.

Today job_Worker calls upd_UpdatePort and stores the result, and that result is the only trace of a failure. job_Start returns 0 when thread_Start fails and leaves the result at UR_RUNNING, so a front end that then stores its own result has nothing to explain why. I'll add a fixed-size failureDetail buffer to PortJob and clear it in job_Start. On a non-success the worker fills it from upd_FailureNote(). Then the worker stores the result with release ordering, and job_FailureDetail reads with acquire. It returns "" while the result is UR_RUNNING, so the reader never sees a buffer the worker is still writing. When the thread cannot be created, job_Start itself writes "the worker thread could not be created". That text only becomes visible once a front end stores a result.

Nothing can easily force a thread-creation failure, so I'll put a replaceable ThreadStarter behind an atomic. Setting nullptr restores thread_Start. The test should check four things. After a failed start the result stays running and the detail is empty. After a result is stored, the thread message appears. Finally, a later real start replaces that message with a non-empty detail of its own.